The test HTTP server gives tests no way to drop the connections it has open, the way a real server drops an idle or slow client. So nothing can check that a client reconnects cleanly after the server gives up on it. One case that needs this: a fetch left waiting while the user decides on a certificate. Tests need a call that closes every open connection and returns only once they are closed.

The server thread in Impl::Run owns the connections vector. Only that thread touches it. It polls the wake pipe in slot 0, the listening socket in slot 1 and each connection after that. So a test thread can't close connections itself. It has to ask the server thread. I'll add an atomic closeAll flag. The public call sets the flag, writes a byte to wakeFds[1] so poll returns, and then spins in 1 ms sleeps until the server thread clears the flag. I'm choosing this over adding another field under the mutex because the pipe already exists for waking the loop, and the flag gives a simple "done" signal. Only one caller at a time is expected.

After poll, the loop should drain the wake pipe whenever slot 0 has POLLIN, so leftover bytes don't keep waking it. If closeAll is set, it calls Close on every connection, erases the dead ones, clears the flag and continues. It deliberately skips Accept and per-connection handling that round, because the polled indices no longer match the vector. The header comment needs to say the call returns once the connections are closed. The test should hold a TLS fetch at the certificate question, then close the connections and answer. It should pin down that the body still arrives, that the certificate is asked only once, and that the server counts two connections.